The text table generator has no way to write a deliberate leading or trailing space in a text cell. A stray space at either end slips into the generated strings without any complaint. I want a space at the end of a cell to be possible when it is meant, and caught as an error when it is accidental, reported with the line and the column.

Right now Unescape resolves \n, \r, \t and \\ and treats any other backslash as a fault. The parsing loop in Parse hands each language cell straight to Unescape, so a space typed at the start or end of a cell goes into the output unnoticed. The other checks include ones for a bad escape, for empty text and for UTF-8. Spaces can't separate what someone meant from an editing slip. Table rows like the club list probably need real spaces at their edges, so I can't just trim them. Instead I'll add an escape \s that Unescape turns into a space, and make a raw space at either end of a cell fatal.

The check has to look at the raw cell before unescaping, because after unescaping a \s looks the same as a stray space. Its message names the column, counted the same way the other messages count it (lang + 2), and says to write the space as \s. The generator tests should pin down that "\s" at the start comes out as a leading space in the emitted string, and that " x" stops with "space at an end". Existing table files whose cells begin or end with a real space probably need to be rewritten with \s, and that still needs a look.